The fuzz harness compares the table's full stock against the model after every operation, which probably makes each input cost far more than it needs to. I want a cheap per-step check that still catches divergence, with the full comparison kept but run less often.

Right now the default branch of the operation switch only compares `table.count()` with `model.count()`. Then, after every operation, the loop checks the printed lines against the expected ones and calls `model.matches(table)`, which checks every live record and the kinds counter against the model's products. That full walk probably grows with the table's size, so long inputs likely spend most of their time re-verifying state that has not changed.

I will swap the two checks. The default branch will call `model.matches(table)`, so a full comparison still happens regularly. The per-iteration check after `expectSame` becomes the cheap count comparison. One more `model.matches(table)` runs after the loop, with its own "at the end" message, so a mismatch that no default-branch step reached still aborts. That also covers inputs that never hit the default branch, and empty inputs. The cost is that a stock mismatch may be reported a few steps late. A count mismatch still aborts right away. A test should feed a sequence that corrupts stock without changing the count and confirm it still aborts.